The Jp2DecodeOutOfMemory test caps the child's address space above the size the decoded picture really needs. The load can then succeed or fail for other reasons. The cap should sit below the picture so the test reliably checks the memory status.

The test builds an empty 16384×16384 J2K codestream and forks a child with EXPECT_EXIT. The child caps RLIMIT_AS at 512 MiB, decodes the codestream, and exits with the negated status. The comment assumes the samples take 1 GiB. For single-channel grey at one byte per sample, 16384 squared is 256 MiB. That fits under a 512 MiB cap, so running out of memory depends on how much overhead the library happens to allocate, which is not something the test should rely on.

I will lower the cap to 192 MiB, which is clearly below the 256 MiB sample buffer. I will also rewrite the comment to give the real size and to say the expected outcome is the memory status, not a format error. The cap still has to leave room for the test binary, the libraries and the parsing before the big allocation, or the child fails too early. A setrlimit failure keeps its separate exit code of 100. The sanitizer skip stays as it is.